The runner's --until-status option only understands the NES test programs, which report through the status protocol at $6000. Game Boy test programs are loaded and run, but the runner never sees their result: it runs to the frame limit and reports no status. The Game Boy tests also keep a watcher of their own for this. Make --until-status and the reported text work for Game Boy programs too: the same signed protocol at $A000 in the cartridge RAM, or serial output where "Passed" means status 00 and "Failed" means status 01. One runner engine should then serve both systems.

Today Runner_Load turns on Watching only when CurrentSystem is sysNES, and Runner_Step reads everything from RunnerCartRAM, the recorded copy of $6000-$7FFF. StatusSigned and StatusText are hard-wired to that global array and its sizeof. A Game Boy program can write a perfectly valid signature into its own cartridge RAM, and nothing ever looks there. The Game Boy test file works around this with a separate watcher that installs itself and is polled each frame. I want that to go, so the tests run through the same runner options and code as the command line.

The first step is to make StatusSigned and StatusText take a buffer and a size instead of reading RunnerCartRAM. The NES logic then moves unchanged into a per-system poll. That includes the $81 reset request, pressed at ResetAt = frame + 8, and the rule that only $00-$7F is final. Runner_Step keeps updating the frame count, the sound CRC and the WAV samples, then hands off by system.

For the Game Boy's cartridge form, I read SRAMBuffer directly rather than reading the bus at $A000. A program may switch its RAM off, and the bus would then not return the bytes. The usable size comes from SRAMSize, treated as zero unless positive and clamped to kSRAMBufferSize. I require at least four bytes before checking the signature at offsets 1-3, so a cartridge without RAM never reads past what exists. When the signature is present I fill r.Text even while the status is still $80 or above. That gives a Game Boy run the program's text even when it never finishes, which the header comment on Text has to say. The DMG form gets no reset handling; I am not aware of a Game Boy program asking for it.

The serial form needs every byte. Sampling SB once per frame would lose bytes, since a program can send several in one frame. So I hook the write handler for SC: I save DMGHighWriteHandlers at index 0xFF02 & 0x1FF, and my handler appends DMGIO.SB whenever DataBus is $81, then calls the saved handler so serial behaviour stays as it was. Wrapping is better than replacing the handler, which would duplicate the chip's logic. SerialText is cleared on each load so a previous program's output does not leak in. I should check that the handler table is rebuilt on every load; otherwise the wrap could stack on repeated loads. The cartridge form wins when signed, and its verdict stands even while running. Without it, "Passed" is searched first, then "Failed", anywhere in the text.

Other things change alongside. The option's header comment must describe both forms, and the load comment must too. Watching now covers sysDMG, and only the NES path calls WatchCartridgeRAM. The Game Boy test file switches its include to the runner harness and builds TRunnerOptions with UntilStatus set. Its notes about units also get reworded.

The tests should pin down both forms through the runner. A serial-reporting program should give status 01 with text "Failed". A program that signs its cartridge RAM, such as 04-sweep, should give status 3 with its message. 07-len sweep period sync never finishes within its frame limit, so it should show up as 0x80 with its title text. Passing programs should give 0. Because the NES path only moved, the existing NES runner tests, including the reset request, should pass as before.